The assembly slip prints the wrong lines. Once the assembly form shows only the products made, with the materials kept in the window's own section, the printed slip still lists only the lines the form shows, sorted by stock_sn. A printed assembly slip should list every line, each product followed by its materials, so the paper record stays complete.

Today loadSlipPrintData reads documentConfig(stockType).shownLines, adds it as an extra "and (...)" condition on the stock_item query, and always orders by stock_sn. That works for a transfer, where the slip should leave out the arriving lines. For an assembly, though, shownLines is about to become indus_no = '母件成品' so that the form keeps only the products, and the slip would then lose every material line. I'm adding a printEveryLineBy field to DocumentConfig. When it is set, the slip query drops the shownLines condition and orders by that text; when it is empty, the query keeps the shownLines filter and orders by stock_sn.

I could have left shownLines empty for Assembly, but the form and the service depend on that filter, and the printing order is a separate concern. Both strings are fixed text, never user input, so I splice them in with arg. When both are empty the condition is an empty string. A test should check three things: an assembly slip returns products and materials grouped by product, with each product before its materials; a transfer slip still filters; and other types still order by stock_sn.